The start-page counts test repeats, in its "cada tipo" row, a spread of findings (one of each kind) that the test checking each kind of finding already builds. Two fixtures describe the same situation and could drift apart. I want the per-kind counts, as taken by the database, checked against the findings that test already produces: one cancelled, two without XML, one without metadata, one with another amount. The counts test should keep only its other cases.

Today `cuentas_data` opens with a "cada tipo" row. It hand-builds vouchers "0", "1" with amount 999.999999, "2", and several never-stored "-" rows, some with a foreign emitter. It expects counts of 1, 2, 1, 1 for cancelled, no XML, no metadata and other amount. The earlier test, which the comment names `cadaHallazgo`, already sets up a fixture with every kind and compares the sorted findings it sees against the expected ones. So the same scenario lives twice, once as findings and once as counts, with no guarantee that both describe the same data.

I'd rather assert the counts where the scenario already exists. Right after `vistos` and `esperados` compare equal, I call `ConciliacionSat::cuentaHallazgos(RFC, m_idNegocio, m_conexion, {RFC})` and expect {1, 2, 1, 1}. That pins the database's tally to the very findings the listing produced, which is a stronger check than two separate fixtures agreeing by hand. I put the check before the checks on `marcado`, next to the listing comparison it mirrors. It should still be confirmed that the fixture's business id and connection are the ones `cuentaHallazgos` expects.

Then I drop the "cada tipo" row and point the comment on `cuentas_data` at `cadaHallazgo` for the per-kind case. The remaining rows, such as differently written emitters, still cover what only the counts test exercises. The `ajeno` constant may be used only by the removed row; if nothing else refers to it, it goes too, to avoid an unused-variable warning.